When the TFTP server's socket can't queue an outgoing block right away, that block simply waits for the retransmission timeout. That costs seconds on every stalled send. Such blocks should go out, in order, as soon as the socket can take them. Tests that wait out countdowns and retransmissions should also be able to run faster than the real one-second and 100 ms ticks.

Right now Apply hands each datagram straight to tftpServerSocket_.SendTo and ignores the result. If the socket reports NotQueued, the block only goes out again when retransmission kicks in, per the comment about 3 s. I'll send through a helper instead. It tries SendTo and, on NotQueued, appends the datagram to a deque and asks the socket for a WhenWritable callback. A second function drains that deque in order, re-arming the callback and stopping at the first block that still can't be queued. Ordering is the edge case. Once anything is waiting, later blocks must join the back of the queue rather than jump ahead, so the helper queues whenever the deque is non-empty. A block the system refuses outright is not queued and stays with retransmission.

For tests, the services struct gains operationTick and tftpTick durations, defaulting to 1000 ms and 100 ms. The constructor uses them for the timer intervals. OnDiscoverFinished's check for whether a tick fell due must compare against operationTimer_.interval() rather than the hard-coded 1000. The test fixture gets a fastTicks option with 50 ms and 5 ms ticks. Tests should pin down that queued blocks arrive in order, before any retransmission, and that countdowns behave the same at the faster ticks.